The simulated FireWire unit transport works, but a few of its small routines are wordier than they need to be. Close, the open check at the start of Transact, and the port snapshot in Scan each take several lines, with extra braces or an immediately-invoked lambda. I want them written more compactly and directly, with exactly the same behaviour, locking and results, so the test support code is easier to read.

Today Close takes the mutex, returns early if mOpen is false, and otherwise calls Relinquish on the port and clears the flag. I can do this in one step: swap mOpen to false with std::exchange and relinquish only if it was true. A second Close still never relinquishes twice, and Relinquish still runs under the lock. That needs the <utility> header. Transact currently checks mOpen inside a braced block so the guard is released before the tcode validation and the transfer. An if statement with an initializer keeps that scope. The lock_guard lives only through the condition and the early return of kIOReturnNotOpen, then it is released, so the rest of Transact still runs without the mutex.

Scan copies mPorts under the lock through an immediately-invoked lambda. A unique_lock that I unlock right after the copy says the same thing more plainly. The loop over Attached and the rest still runs with the lock released, which probably matters if a port ever calls back into the transport. I am not changing Unplug or the Entry layout. The existing tests should pass unchanged and pin down the behaviour: a repeated Close is harmless, Transact after Close reports not-open, and Scan lists only attached units.